On an OpenGL ES driver, three features assume desktop GL 3.3: the wireframe toggle (F3), the glow's floating-point render targets, and the GPU pass timer. The ES path should report which of these the current context actually supports, and the demo should leave the missing ones off with a clear status message instead of failing.

The render backend interface now describes the dialect, the programs and the particle work, but nothing about what the context can do. On desktop GL 3.3 all three features exist. ES has no polygon mode. Float colour targets need GL_EXT_color_buffer_float, and timer queries need GL_EXT_disjoint_timer_query, whose queries take GL_TIME_ELAPSED through the same calls as on desktop. I'm adding three pure virtual queries to the interface. They are meant to be asked once the context is current. The desktop backend returns true for all three.

For the ES answers I'm not using GLEW's extension flags. Those mark whatever has entry points, not what the driver actually lists. So I'm declaring a free function, driverLists, that walks glGetStringi over GL_NUM_EXTENSIONS and compares names exactly.

The callers need updates too. Engine::startUp sets timer.supported from timesPasses. The game turns the glow off with a status message when float targets are missing. The F3 key refuses to switch the wireframe on when drawsLines is false, but turning it off still works.

Tests should pin the exact-name match and the ES answers when the driver lists the extensions and when it does not.